The demo booking generator writes an online interface's payment record for stays booked through the first agent. That record carries only the interface's own amounts: zahlungsart, dauer, netto, kommProzent and kommBetrag. Repricing a shortened stay now scales the interface's prices by the hostel's net as the stay was booked. Today that net comes from the reservation's current net, which shifts with every stored change. The demo data should record the hostel's net at booking time in each such payment, so that demo reservations reprice the way real bookings do.

Today, writeStay works out the stay's net inline. It sums every nightly price in each person's nightCents, deliberately not the rounded mean times the nights. writeFieldValues then writes the interface payment JSON for stays whose agent is m_agents.first(). That JSON has netto and kommBetrag derived from stay.nights * 3000 and stay.nights * 450, and nothing else. The pricing side now reads a hostelNetto pair from the payment and falls back on the reservation's current netto when the pair is missing or is not an amount. Demo data built without the pair would therefore fall into the fallback path. That is the drifting scale the new field exists to avoid.

The hostel's net needs to be the same number writeStay stores as the reservation's netto, so I move the summation into a static helper, netCents(const Stay &), declared in the header next to statusFor and priceStay. writeStay and writeFieldValues both call it, so the two values cannot drift apart. I considered recomputing it from stay.nights the way netto is, but that gives the interface's scale and not the hostel's, so it would make the ratio meaningless. Formatting goes through the existing cents() helper, like the other amounts, so the field reads as an amount and the parser's amount check accepts it.

The record still carries zahlungsart, dauer, netto, kommProzent and kommBetrag as before, and the new pair comes last. It holds the net for the stay as booked, whatever later changes to the stay do. A check worth keeping is that for a generated interface stay, hostelNetto equals the reservation's stored net. Another is that shortening such a stay reprices against that value rather than against a net already changed by earlier edits. The other fixtures that build payment JSON by hand probably need the same pair so that they exercise the booked-net path.